When twboot is asked to set boot-image on an adapter and the server's NVExists query fails, the tool treats the firmware subtype as absent and keeps searching, or goes on as if the subtype were missing. It should stop at the first failed query, report that it could not determine the controller firmware subtype, and write nothing.

Today the subtype search probably treats any non-success return from NVExists as "this subtype isn't present" and moves to the next candidate. That conflates "the server said no" with "the server couldn't answer". Under an injected fault that makes NVExists return 1, the tool then either queries again or ends up with a wrong conclusion and may even reach NVWriteAll. What I want is to tell a negative answer apart from a failed call. On a failed call the search stops at once. The tool then prints "Could not determine controller firmware subtype for eth2." on its own line followed by a blank line and exits with status 22, without writing anything.

The check I'm changing is probably in the search loop, where the NVExists result is tested. It needs a distinct error path rather than a retry or fallback. The test uses the damson preset with the fault on NVExists and runs twboot with "-i eth2 boot-image=uefi". It pins down exit 22, that exact message, exactly one NVExists call, so the search stops at the first failure, and zero NVWriteAll calls.